On Windows, pressing Ctrl-C (or closing the console) while the program is blocked reading standard input doesn't stop it. The stop is recorded, but the read keeps waiting until more input arrives or the writer closes the pipe, so the program hangs until then. On POSIX systems a signal interrupts the read and the program exits promptly. Windows should behave the same way: a stop request during a standard-input read should end that read promptly and let the program wind down as it would after a signal. A stop requested just as the read begins should also be honoured.

Today OnConsoleEvent runs on its own thread. It records the signal in g_stop_signal and sets g_cancel, then returns. ReadStandardInput loops on ReadFile and checks StopRequested only between chunks. A thread parked inside ReadFile on a pipe or console never reaches that check. The loop already treats ERROR_OPERATION_ABORTED as a clean stop when StopRequested is true, so the missing piece is something that actually aborts the read. CancelSynchronousIo on the reading thread does that. Asynchronous reads or closing the standard handle would need more restructuring, and closing the handle would also break later reads.

To cancel, the handler needs the reader's thread handle. GetCurrentThread returns a pseudo-handle, so I duplicate it once per thread into a thread_local and keep it open for the program's life. That way the handler can never cancel through a handle that has been closed and reused. The reader publishes it in an atomic g_reader on entry and clears it on exit. There is a race: the handler may cancel just before ReadFile starts, when there is nothing yet to cancel. To cover that, the handler retries, calling CancelSynchronousIo and sleeping 10 ms, until g_reader is null or 500 attempts have passed. For the same reason, the reader must clear g_reader on every exit path. The old code threw from inside the loop, which would leave g_reader set, so I record the error, break out, clear g_reader, and throw only then.

Other callers that block on reads probably need a look too, but this change covers standard input only. A test should pipe standard input from a writer that never writes or closes, send Ctrl-C or a console control event, and check that the read returns promptly with whatever data was read and that the stop signal is SIGINT. Ordinary read errors should still surface as FileError, and end-of-pipe should still return normally.